When a new version of a stored formula is saved from the worklist, the workspace gets repointed at the formula it came from and then has the saved formula loaded back into it. This replaces the mix the worklist was showing. Saving should write the same header and rows as "&Grabar" in the caller's transaction, leave the workspace exactly as it was, and still return the new key and version.

Right now `saveNewVersion` first sets `ws.vIdFormula` to the source formula. It then goes through `workspace::saveFormula`, passing a callback that calls `formulas::writeHeader`. That path reports failure as an outcome rather than throwing, which is why a `CapturedMessages` is kept around to build the error text. It also hands back `saved.header`, which the code reads for the version. Because the function goes through the workspace's own save, the workspace is probably also reloaded from what was written. That reload, plus the explicit `vIdFormula` assignment, is what disturbs the worklist's displayed mix.

I keep `openHeader` and the `in` fields and call the pieces directly. `writeHeader` gives the new id. `workspace::saveFormulaRows(ws, db, id)` writes the rows from the workspace. I need to confirm it is reachable from here and throws rather than reporting. Then I reopen the header for that id. If `formulaId` is not the new id, I throw with its message; otherwise the version comes from `versionLoaded`. A version that was written but cannot be read back still counts as a failure, as before. Without the outcome path, `CapturedMessages` is no longer needed. The header comment should say the workspace is left as it is. A test should check that `vIdFormula` and the mix are unchanged after the call, that the returned id and version match the stored header, and that a failure throws inside the transaction.